When a receive run leaves an unprocessed file behind in the receive folder, the file is moved aside and its name is printed, but the command still exits 0. A run that parks a file should fail, so scripts and operators notice that something was left undone.

Today the control command's receive path handles a leftover like Recv/OLD001 this way: it moves the file aside and prints its name and its archive name once each. The test checks this with a count of 2. The exit code is still 0, so a caller that checks only the status treats the run as clean even though a file was never applied. I want parking to count as a failure. The existing output stays the same: the file is still moved and still printed once, and nothing clears printed lines. Only the return code becomes 1.

The test in CtlExchangeTest.Receive should expect rc 1 for the leftover case and keep the count of 2. Its comment should say that the leftover is one the processing leaves behind. Related changes probably touch the session as well. PrepareSendFiles now lists parked files before settling in-flight sends. An end-to-end test now matches the grid name by prefix, probably because parked names gain a suffix. That needs a look so the new exit status stays consistent with it.